The generated skin's bevels look uneven. Along the window's own edge, the highlight drops off after about a pixel and a half, so the rim reads thin and patchy. Where tabs meet the body, the transition is choppy. The bevel on the preset colour squares is a little too strong. I want the window-edge highlight to hold steadier across its band, the tab edges to fade more gently, and the squares' bevel softened slightly, so the art reads as one consistent brushed-metal surface.

In bevelZones, window-edge pixels within 1.0 of the edge are mixed toward Rim at 0.8. Pixels further in get a highlight strength that steps 0.62, 0.3, 0.12, with breaks at 1.5 and 2.3. That middle step sits inside a very narrow band, which probably causes the patchy look. I plan to merge those steps into two: 0.6 out to 2.3 and 0.25 beyond. I also want to push the rim mix to 0.85 so the outermost line stays crisp. For non-window edges, the body still gets its 0.35 shadow under the tabs at distance 1.0 or less. The strength stays 0.5 at that distance, but I'll widen the second band to 2.3 at 0.2 and drop the tail to 0.08. Using 2.3 on both sides keeps the two kinds of edge on the same distance scale.

In drawPresetSquares I only want to lower the alpha of the four bevel lines: the top and left highlights drop to 70 and 50, the bottom and right shades to 80 and 60. I'm deliberately leaving the drop shadow at 70 and the fill untouched. Lowering alpha is better than recolouring because the squares keep their hue and only the edge contrast changes.

These values shift the rendered skin.png, so the resource tests need checking. Preset squares must still read as their swatch colour, including the beveled edge pixels. The shadow they cast must stay a darker grey than bare metal. Captions must still sit on neutral body metal in the 140–235 grey range.